The RCDU application window has no menu for display options, so users cannot reach display-related settings from the menu bar. A display menu should be available in the main window's menu bar once the app finishes launching, so these options are reachable in the usual place.

Today applicationDidFinishLaunching in TWRCDUDelegate registers the fonts and then defers to TWAPPDelegate::applicationDidFinishLaunching, which probably creates the main window and installs the root view controller from makeRootViewController. Nothing touches the menu bar, so the window carries whatever the base delegate sets up and has no display menu. The natural hook is right after the base call returns, because window() should be valid then. I attach a new menu object, a QMenu subclass living in its own header under app/, to window()->menuBar() and parent it to the window so Qt owns its lifetime.

I keep this in the RCDU delegate rather than the shared base delegate, since the menu is specific to this app. I still need to confirm that window() returns a QMainWindow, or at least something with menuBar(), and that the base call has already created it, because calling before that would dereference a null window. A test should check that after launch the menu bar holds exactly one such menu and that it is parented to the main window.